The multiset difference that reports which list entries joined and which left currently writes the same counting loop out twice, once for each direction, with only the variable names swapped. That invites the two halves to drift apart when one is fixed and the other is forgotten. I want one shared definition of "entries of one list missing from another" so both directions use it. The reported results must not change at all.

Today `difference` builds a `QHash<QString, int>` of counts keyed by `textOf` from `before`. It walks `after`, decrementing a count where one is left and collecting the entry as added where none is. It then repeats all of this with the roles swapped, counting `after` into `kept` and walking `before` to collect what was removed. The two loops are identical apart from which array is counted and which is walked, so the fix is to pull that loop out once as a helper taking the array to walk and the array to count against. `difference` then becomes the helper applied in both directions, with the same `{added, removed}` pair order.

Since the change only restructures code, a test should pin down that behaviour stays the same. Duplicates are still matched one for one, so a value appearing twice in `after` and once in `before` yields one added copy. Entries keep their order from the walked list. Arrays and objects are compared through their compact JSON text. Empty inputs give empty results. Callers such as `changes` keep the same signature and probably need no edits.